When the X display goes away while an experiment runs, the program can still be ended by Xlib, or it can hang for ever waiting on the dead server. A lost display should leave the program in control, so that it notices the loss and exits within a bounded time.

Today sdl_watch_display clears the lost flag and sets up the X handlers, but only after SDL has opened its connection and created the window. Before that, a broken connection falls to Xlib's defaults, which end the process. Afterwards on_io_error notes the loss and returns 0, so Xlib moves on to its exit handler. The exit handler is set per connection, so that path only works once the window is watched. Worse, when SDL is inside a call such as hiding a window, it can wait for the dead server's answer with no end. The presentation thread may be holding the screen lock at that moment, and then the program thread blocks too.

So I am splitting the work. sdl_catch_display_loss resets the flag and installs the global error and I/O handlers before SDL opens anything. sdl_watch_display keeps the per-window part. The I/O handler will no longer return. It calls sdl_strand_presenter, which is [[noreturn]]. That function releases the screen lock if the step holds it, tells init and exit, and sleeps until the process ends.

Returning from the handler with some cleanup is not enough, because Xlib would exit or SDL would keep waiting. Init and exit must not wait for ever either. Init polls for a stop request, and exit waits at most STOP_LIMIT before leaving the thread behind. After that no new presenter may start, and the process ends through a quick exit.

Tests should pin down that killing the display both before and after the window exists leaves the process alive, that the program thread can still take the screen lock, and that exit returns within the limit.